A client that closes its sending side right after its request, and then waits to read, never gets an answer from a route that runs on the disk worker. The server should still answer such a client. Once work on an answer has started, it should be finished and written instead of thrown away.

Today `onDiskWorker` builds a plain `DeferredResponse`, and the queued job only checks `abandoned()` before it runs. The session gives up its wait when its socket poll sees a half-close, and then calls `abandon()`. A client that only shut down writing therefore loses its answer. Work that was already running at that moment still finishes, but nobody writes what it made. I am changing the session to treat only a reset or error as the peer leaving. I am also narrowing `abandon()` so it only cancels work that has not begun. Once work has begun, the answer is awaited and written, and a failed write shows that the peer left.

In this file, the job must claim its start under the same lock that `abandon()` uses. A separate check followed by running the work leaves a window where the session could abandon the answer right after the check. So the job calls `begin()`, and returns when that yields false. The answer is created as `Work::queued`, because it waits behind other jobs. Routes that answer directly keep the default, which counts as already begun.

Tests should cover three cases. A half-closed client still reads its answer. A reset peer whose job is still queued causes that job to be skipped. A job that has already begun is completed even if the peer leaves.